Reading a JSON file in pieces is fragile where a piece boundary falls. A UTF-8 sequence split between two pieces reaches the parser half-complete. A byte-order mark is missed if the first read is short. A \u escape (or a surrogate pair of them) near the end of a piece may not get enough bytes after one refill. When a parse fails, the file is read and parsed a second time just to report the error. I want file parsing to give the same results and the same error places as parsing the text in memory, whatever the piece size. I also want the piece size to be something a caller, and so a test, can set.

Today the whole-text path and the file path check bytes in two different ways. `find_invalid_utf8` scans a text in memory and returns the lead byte of a broken sequence. `check_bytes` wraps it with the BOM check and a `memchr` for NUL. The file path has its own `Utf8Checker`, which keeps state across pieces and returns the offset of the breaking byte within the piece. `FilePieces` hands each piece to the parser as soon as it has been checked. So if a piece ends after the lead byte of a multi-byte sequence, the parser already holds that lead byte and the next piece has to complete it. The BOM is tested only once, in the constructor, and only if that first read returned at least 3 bytes. On any failure, `parse_file` throws away the SyntaxError from the streaming parse, reads the whole file, runs `check_bytes`, and parses everything again with `WholeText`.

I want one checker for both paths. It reports offsets from the start of the input and places a fault at the first byte of the sequence it breaks, because the in-memory path already does that. It also reports how many trailing bytes begin a sequence that is still incomplete. In `FilePieces` those pending bytes (at most 3) are held back and copied in front of the next piece. The buffer therefore needs room for the kept bytes, the held bytes, a piece and the terminating NUL. A piece of size 1 might contribute no new byte for the parser at all, so `read_more` has to loop until at least one byte is ready or the input ends. Running out of input while bytes are still held back is an early stop, as is any fault the checker finds. The BOM check moves into that loop and runs once the text at offset 0 first reaches 3 bytes.

For the whole text, a reader wants the precedence the old code had: a BOM first, then the first UTF-8 fault anywhere, then the first NUL. The checker stops at a NUL, so I restart a fresh checker just past each NUL and remember the first one. A NUL can only be reported when no sequence is open, because a 0 byte inside a sequence fails the continuation range first, so restarting from a clean state is correct. After the last run, a pending sequence at the end of the text counts as invalid UTF-8 at its lead byte.

When the streaming parse fails, I keep its SyntaxError unless the pieces stopped early, since that error is already correct and a second parse is waste. I still have to read the file to compute line and column, and that read shows byte faults first. If the text stopped early but the re-read file shows no fault, the file changed while it was being read. That message should then point at the point in the file where the text handed to the parser ended, not at the end of the new text.

Outside this file, the escape handling in the parser refills only once when fewer than 12 bytes remain. With small pieces it has to keep refilling until 12 bytes are there or no more input comes. `parse_file` takes a piece size, and `FilePieces::kPiece` goes away. The header therefore probably needs a shared constant for the default, which `parse_terminated` also uses for its heap estimate sample, and the declaration with a default argument.

Tests should parse the same files with piece sizes 1, 2, 3 and a few larger ones, and compare with parsing the same text in memory. The files should cover multi-byte characters and surrogate-pair escapes across boundaries, a BOM, a NUL, an invalid sequence in a late piece, a sequence cut short at end of file, and a NUL followed later by invalid UTF-8. The expected results are the same value or the same reason, line and column.